When a user starts the program, touches nothing, and hides it, the settings file gets saved. On the next start that file is loaded, and fan coolers that were running under the card's own automatic control come back fixed at whatever level they had at save time. Today the round-trip tests accept this and mark it as a known loss for several scenarios. It should not happen: an untouched fan must stay automatic across a save and a restart. The known-loss entries should go away, and a test should guard this for every scenario.

Right now the known-loss table in the round-trip matrix has a shared reason string, kFanCoolerLoss, used for "/tuning/fanCoolers" in the builtin-default, fan-type4-fan-coolers and plain-and-vf-cards scenarios, for the extreme, performance and common profiles. The text explains the cause. The fan-cooler interface reports a level but not whether the cooler is under automatic control. So any cooler the program has not itself handed back to automatic control in the saving run gets written as FanWorkMode=3 with its level, and the load then fixes it there. The test treats this as acceptable, but from a user's view it is a bug. An idle start followed by a hide quietly turns automatic fans into fixed ones.

The fix itself belongs in the save path, probably in how fan-cooler mode is decided when the program has not touched a cooler. That still needs a look in the other files. On the test side, once the save stops inventing manual mode, the three fanCoolers entries become false losses. The matrix fails on a listed loss that actually matches, so I have to remove them along with the shared string. The thermal-policy loss for performance and the slot 0 fan-chip register loss are unrelated and stay as they are.

The round-trip matrix alone does not catch the original complaint, because it applies a profile first. The scenario I care about applies nothing. So I add a separate fixture, NothingTouchedStaysAutomatic, derived from SettingsRoundTripMatrix. It runs over every scenario with the profile parameter fixed to "none", and names each test after the scenario with dashes turned into underscores. The test works in steps:
- save to a settings file, deliberately named like the real misspelled one;
- read the state, then rename state.json aside so the load writes a fresh one;
- load the file, read the restarted state, and compare per card.

For the comparison I need a single notion of "which fans are fixed", so a ManualFans helper collects three kinds of fan. First, library coolers whose policy is 1. Second, fan coolers whose manual flag is true, taken from an optional fanCoolers array that defaults to empty. Third, fan chips on the bus. For those the helper reads the register hex string by byte offset and checks slot 0 register 0x60 bit 0, and slot 1 register 0x5D with all of bits 0xE0 set. Covering the chips too matters because a fix to fan coolers should not shift the problem onto chip fans.

The assertion is one-directional. Every fan that is manual after the restart must already have been manual before the save. A fan that was fixed from the start may stay fixed, and one that goes back to automatic is not flagged here. Doing it this way avoids false failures in scenarios whose simulated cards begin with manual fans. Cards are compared by index, after asserting that the card count matches. The failure message names the card and the fan, so a regression points straight at the device.

One edge case is scenarios without fan coolers, which the value() default covers. Another is chip register strings, where indexing assumes the full register dump is present. That seems reasonable for fan-chip models. If not, substr or stoi throws and the test fails loudly rather than passing silently.